When a command-line argument is not valid UTF-8, for example a file name holding a Latin-1 byte, the program may quietly read or write under a different, mangled name. It should refuse such an argument instead, with exit code 2. The message should show the argument's exact bytes and say that names and texts are taken in UTF-8 only.

Arguments reach the program as a QStringList, so by the time run parses them, any byte that does not decode has already been replaced. A picture named caf\xe9.jpg then turns into a name that no longer matches the file on disk. An output such as out\xff.png or a folder like prints\xc3 could be created under that altered name. Checking the QString after decoding is too late, because the original bytes are gone. So the check has to look at the raw byte arguments. It decodes each one with QFile::decodeName, encodes it again with QFile::encodeName, and flags any argument that does not come back identical. The first one found is reported, with its bytes shown through ShownNames::bytes.

I put this in a small helper that returns the message text, or an empty string when every argument is fine. The caller, probably main, still needs to pass it the raw argv bytes before decoding, print the message with the program prefix and exit with 2, before anything is opened. A test should cover a bad picture name, a bad result name and a bad folder name. It should check the exact message and the exit code, and confirm that the working folder is left unchanged.